When I pass --soundfont more than once, I want every MIDI file rendered with each SoundFont, so I can compare them side by side. Each output needs a name that shows which SoundFont made it, so the renders don't overwrite one another in the same folder.

Right now OutputPathFor builds an output name from the source, the settings' format extension, and an optional folder that replaces m_strOutputFolder. Two renders of one source therefore get the same path. The conversion run guards against one output written from two sources, but here the source is the same, so a second render would go over the first. The natural place for the SoundFont tag is the name builder itself. Both the job queue's OutputPathOf and the run's ConvertEntry already call it, so adding a defaulted soundFont parameter keeps every existing caller unchanged.

The name is the SoundFont's file name without its extension, placed before the output extension. So "song.mid" with "fonts/Piano.sf2" becomes "song.Piano.mp3". An empty soundFont, which means the run's own single font, keeps today's names. A test should pin down both cases, plus a font path that has folders in it.